When no meter answers, the program just keeps searching. Status panel 3 shows a short "not found" text and nothing more. The user gets no notice of which ports were tried or what to check. There is also no way to point the search at the serial port the meter is actually on. The window should say plainly that no meter was found, offer to search again or pick a port, and then search only that port.

Right now the LinkWorker runs scanStep over the candidates and only reports progress as status text. A pass that ends without an answer leaves no record of which ports it opened. The worker also has no way to swap its candidate list after construction. Only searchAgain exists, and it resets DeviceFound and PortIndex and restarts over the same candidates. So I add a SearchPass member to the header that collects each tried port's name and whether it opened. It is cleared in searchAgain and whenever a pass ends or a port answers. When a pass ends with no answer and DeviceFound is still zero, the owner emits searchMissed with that pass. The SearchPass type is registered as a metatype so it can cross threads.

For the chosen port I add a searchPorts slot. It replaces candidates_ with FixedCandidates, rebuilds search_ (a MyThread over the link and the new candidates), and then calls searchAgain. That reuses the existing reset path rather than duplicating it. LinkThread::SearchPorts clears portName_ and queues a lambda to the worker, because the slot takes an argument. A test should pin that searchMissed fires once per fruitless pass and lists the tried ports. It must not fire when a port answers, and a fresh pass after searchPorts should contain only the chosen device.